Pressing "New Patient" stores an empty patient record in the patient file at once, before anything is typed. If the user then saves, presses "New Patient" again or moves to another patient without typing anything, the empty rows stay stored. A new record nobody filled in should be dropped instead of stored. The new record should still get its ids when it is created.

Today post() runs beforePost_ and then the insert SQL for any row in Insert state, whether or not it holds anything. I want the owner of the dataset to say what "blank" means, through a test stored in isBlank_ and set by a setter. When post() finds an inserting row that passes this test, it calls cancel() and returns without running the SQL. The navigation calls reach this through checkBrowseMode(), which probably posts too. The patient module then has to install a test that looks at the fields a person types, such as PLAST, and keep RLABID set in the new-record hook.

Dropping the row shrinks rows_, so next() and moveTo() would be off by one. Before calling checkBrowseMode() I record current_ when inserting and the row count. If the count shrank, next() goes to the row that now sits at the old index, or sets eof_ when nothing follows. moveTo() lowers a target past that index by one. The test should check that saving, a second New Patient, or first() on an untouched record stores nothing and leaves recordCount() at zero, and that a typed last name does get stored.